Building the outline of a large netlist keeps far more alive than it needs to. For every element read, the recorder holds about ten separate pieces, and it only assembles the Python Element records once the whole file has been read. On top of that, the subcircuit and element collections are first gathered into lists and then copied into tuples. For big netlists this adds peak memory and extra copying at the end of the parse. The outline Python sees must stay exactly as it is: same fields, same owner and parent indices, same ordering.

Today `element_read` fills an `ElementParts` struct for each element and pushes it into `elements_`. The struct holds name, component, nets, settings, comment, location, location error, statement and id as separate `nb::object`s, plus the `source` flag. Only `outline()` turns these into `Type::Element` records. It works out each element's owner by walking every subckt's children into a `std::vector<long>` sized to the element count, then appends each record to an `nb::list` that `tuple_of` copies into a tuple. Subckts go through the same list-then-tuple path.

The one field that can't be known at read time is the owner: it is settled when the subckt that takes the element is closed. That is the only reason the parts wait in a struct until the end. My plan is to build the full Element record as soon as the element is read, put the int -1 in the owner slot, and have `outline()` fill in the real owner with `set_field(elements_[child], kElementOwner, ...)` while it already walks each subckt's children. That removes the owner vector and the struct. Each element then costs one Python object instead of nine handles, and the record's fields are held once, inside the record. Mutating the record is fine because nothing outside the recorder can see it before `outline()` returns.

`elements_` becomes a `std::vector<nb::object>` of finished records. The header drops `ElementParts` and says in a comment that the owner is set at the end. The -1 int is used at read time for every element and again in `outline()` for subckts without a parent, so I cache it in a `none_index_` member behind a small `none_index()` accessor rather than allocating it per use. For the final tuples I allocate with `PyTuple_New` at the right size and place each record with `PyTuple_SET_ITEM`, moving them out of `elements_` by `release()` and then clearing the vector. Both tuples are wrapped in `untracked`, like `children` already is. The line count switches to `shared_.number`, matching the other ints.

There are several edge cases to handle. An element that no subckt lists as a child keeps -1 as its owner, which matches what the old vector's default produced. The parent index is now computed at read time with `shared_.number(e.parent)` instead of going through `index_int`, which sent negative values to -1. I need to check how `e.parent` represents a top-level element and make sure that case still comes out as -1 rather than a large positive number. After the release loop, `elements_` is empty. A second call to `outline()` would therefore produce no elements, so I should confirm it is only called once per recorder. The component fallback now indexes the local `name` record directly, which is the same as indexing `parts.name` before.

The subckt loop keeps its parent search and its fields as they are; only the container changes. The `SubcktParts` struct stays, since subckt records still need their children and parent, which are only known at the end. Probably nothing in Python changes. The records carry the same field order as before: name, component, nets, settings, parent, owner, comment, location, location error, id, statement, source.

For tests I want to pin down several things. For a netlist with nested subckts and top-level elements, every element's owner must equal the index of the subckt whose children contain it, and be -1 otherwise. Every element's parent must match too, top level included. Records and their order must be unchanged from before for a range of netlists, including elements with generated component words and comments. `lines` must equal the real line count. The subckt and element collections must be tuples of the expected length with no empty slots.